When a host ends its process with exit() and never closes the recorder, messages handled after the last audio block are missing from the recording file, even though exit() flushes every stream. Separately, once a write to the recording file fails (a file-size limit, a full disk), later records can still reach the file after space returns, landing off the 8-byte record grid and corrupting everything after the tear. Every handled record should reach the file at exit, and a file that tore should keep exactly its intact prefix until a file is chosen again.

Today onMidiData does not write to the stream. It packs time and message into the object's own `stage` array, 64 records of 8 bytes, and handOver passes the array to recFile in one fwrite. That happens only when the stage fills, at the start of each processBlock, or in closeRecording. The fwrite is one locked call, so a foreign fflush(NULL) or _flushall on another thread only ever sees whole records in the stream. The drawback is that the stage belongs to the object, and exit() cannot reach it. Records handled after the last block stay in the stage and are lost when the host calls exit without closing us. handOver also ignores what fwrite returns, so after a short write the next records are simply appended.

The simplest fix is to drop the stage and put each record into the stream as its message is handled. The stream already has our 4 KiB recBuffer, so this is still only a copy. The disk write happens when that buffer fills, and exit() and every flush reach all of it. Calling handOver after every message would leave a one-record stage in place for no reason, so I remove `stage`, `staged`, STAGE_SIZE and handOver. closeRecording then just closes. processBlock no longer hands anything over, and the header comment on RECORD_BUFFER_SIZE should say that records enter it as they arrive.

Atomicity still has to hold per record. I plan a helper, appendRecord, that adds one record under a single hold of the stream's lock and also checks the error flag under that lock. On POSIX it takes flockfile, reads ferror_unlocked, puts the 8 bytes with putc_unlocked, then funlockfile. A plain fwrite inside flockfile would take the lock a second time, while putc_unlocked is an inline store into the buffer. The buffer only ever holds whole records, so the write it needs when full comes at a record's first byte. On Windows I use ferror, fwrite, ferror. msvcrt's fwrite takes the stream's lock. The _lock_file in the import library may not be the lock msvcrt uses, so the flag is read without a lock, as msvcrt's own ferror does. A foreign flush that fails between the check and the write lets at most that one record follow the tear, and the check after it stops the file there.

Checking the error flag first matters because the failure may have been another thread's flush and not our own write. Appending after it would put records behind the tear. Any failure sets a new `recWriteFailed`. onMidiData then returns early until a file is chosen again, and both closeRecording and resetState clear it. System messages and rec != 1 are filtered as before.

Edge cases are the last record before the buffer fills, an exit right after a single message, and a limit that is not a whole number of records. The last is why the existing size-limit test uses 100004 bytes. Lifting the limit afterwards must not let writes resume on the torn file. If recBuffer were ever resized to something other than a multiple of 8, whole-record fills would break, so it probably needs a look when it changes.

Tests should pin down three things. An exit-without-close child must find every record in the file for counts like 1, 100 and 575, with no block after the last messages. A file cut by a size limit, with the limit then lifted and more messages sent, must stay an exact record prefix while a newly chosen file records normally. The concurrent-flush test must still see all 400000 records whole, with its flusher loop shared as a helper.